When a provider request returns a large data packet, the client sees nothing until the whole packet has arrived and been assembled. It then decodes it in one go. Rows should instead be handed to the caller part by part as they stream in, so that decoding overlaps with the server still sending. Callers that want the whole packet should keep getting it unchanged.

Today the channel header declares a single provider Call that goes through Exchange with just the request and call id, so a streamed packet can only reach the caller once the answer ends. I'll add an overload of Call for provider requests that takes a part handler, a std::function over TWirePacketPart, and pass it to Exchange as an optional pointer defaulting to null. Method calls then stay as they are. The plain overload delegates to the new one with a joining handler and puts the packet back into the answer. The old contract holds: a streamed packet comes back whole, and the header comment should say so.

The tricky part is a handler that throws. If I propagate at once, the rest of the parts stay on the socket and the channel goes out of step. So I keep the exception, read and skip the remaining parts, then rethrow. Tests should cover that path, parts with a foreign call id or a first part without a head, and an answer that still carries a packet after parts.